Each stored path table (the routing table and the destination table) is described in two places. The SQL that reads its stamp and rows sits with the GetRoutingTableRows and GetDestinationTableRows entry points. The SQL that replaces its stored rows sits in two near-identical write functions elsewhere. A schema change means editing both places and keeping them in step, and a new table would mean another copy. I want each table described once, read and write together. What is stored and what the entry points return must stay exactly the same.

Today this file keeps a private StoredTable with a stamp query, a rows query, a compute function and a write function pointer. It builds kRouting and kDestinations from it. fresh_rows computes rows and, unless the connection is read-only, calls table.write inside a transaction. The write pointers go to write_routes and write_destinations. Both follow the same steps: delete the rows, delete the stamp, insert the stamp (id, max_links, built_at), then prepare one row insert and bind it for each row. The only differences are the table names, the name of the id column (switchid or deviceid) and the order of columns in the row insert. Routing lists destinationid before portid; destinations lists portid first.

I could just move the struct into the header and keep the write pointers. That would leave the duplicated writers in place and the write SQL still apart from the read SQL. Instead, I make every statement a field of StoredTable and replace the pointers with one write_table that runs whatever the table carries. For one bind order to serve both tables, I write the routing row insert with portid before destinationid. Then both bind (id, port, destination id, links), and the routing rows still land in the same columns as before. The order of steps stays the same: clear, unstamp, stamp insert, rows. An empty row set still leaves a fresh stamp. The read-only path is untouched.

The header now declares the struct, the two constants and write_table. In this file, read_back's call sites switch to kRoutingTable and kDestinationTable, and fresh_rows calls write_table. Other callers of write_routes or write_destinations, if any, still need a look. A test should write and then read back both tables. It should check that destinationid and portid are not swapped, that max_links and the network stamp are recorded, and that a second write replaces the earlier rows.